Every window's port carries the wizard-only calls: wizard buttons, splash window and help window. On any window that is not a wizard sheet these calls do nothing, and they do nothing on a wizard window too if nobody wires up their handlers. A sheet attached to the wrong window, or a view that forgets a handler, therefore fails without any sign. I want these calls to exist only on windows that really are wizard sheets, with all three required. A sheet that lacks them should then fail to build instead of failing quietly at run time.

Today the base WindowPort declares SetWizardButtons, ShowSplash and ShowHelp as virtuals with empty bodies. QtWindowPort overrides them. It keeps three optional std::function members, set through OnWizardButtons, OnSplash and OnHelp, and each call first checks that its handler is set. SetWizardButtons and ShowHelp go through Post, and ShowSplash goes through Call. The wizard dialog sets the three handlers late, next to OnEndDialog and after ApplyHooks has already run on the port. So nothing guarantees they are present, and a missing one is silent. MLSheet reaches these calls through its WindowPort*, so it can run against any window.

I want to split the wizard calls into their own pure-virtual interface beside WindowPort. A concrete Qt port would implement both interfaces and take all three handlers in its constructor as one struct. The calls then go straight to the handlers with no null check, because the constructor is the only way in. I am choosing this over keeping the setters and turning the null checks into asserts: a setter can still be forgotten, and an assert only fires once the path runs. A sibling interface also keeps WindowPort free of calls that most windows have no use for.

The new port needs Post, Call and OnGuiThread from QtWindowPort, so those move from private to protected, and the rest stays private. The threading stays the same. The buttons and help calls are still posted, and the splash is still a blocking call, because the sheet relies on ShowSplash returning only once the splash has closed. The ShowSplash lambda captures by reference, which is fine because Call waits for it.

MLSheet gets a separate wizard_ pointer. Attach gains a form taking both ports, a template form for a single object that is both, and a nullptr form so that detaching still compiles. Its wizard calls, including InitPage1's splash and buttons, move to wizard_. The dialog passes its three lambdas when it builds port_, and the old wiring goes away. Test recorders probably have to implement WizardPort now, and that needs a look. A test should pin down that page 1 with splashPending calls ShowSplash(3500) and then SetWizardButtons(0). It should also check that the other activations send the expected flags through the wizard port.